The `CreateFileW` call in `openShared` is wrapped in a style that the project's formatter does not produce, so running the formatter over the file yields a spurious change. The call should be laid out as the formatter expects, with behaviour left exactly as it is, so formatting checks pass cleanly.

In `openShared`, the `CreateFileW` call passes the path, the access mask, the sharing flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, no security attributes, the computed `disposition`, `FILE_ATTRIBUTE_NORMAL` and no template handle. Its arguments are aligned under the opening parenthesis, and that layout does not match what the formatter wants for a call this long. The fix is to break right after `HANDLE handle =` and indent the call on the next line, so the sharing flags fit alongside `access`. This is what the formatter itself settles on, so I prefer it to a hand-picked layout that could drift again.

The arguments, their order, the `INVALID_HANDLE_VALUE` check and the `failed()` path all stay the same, so no behaviour changes. Any other files touched by the same formatter pass probably deserve a quick look too. No new test is needed. Existing tests of opening files in shared mode, if there are any, should still pass, and a formatter check over this file should report nothing.